When a sale's reply from the server is lost, the client records it in its local journal with an unknown outcome. Today nothing ever resolves those entries. The operator cannot tell whether the customer was charged, and a top-up that was in fact booked is never followed up with the carrier. The network check worker should settle these entries in the background. It should tell the operator how each one turned out, and booked top-ups should be tracked like any other. A slow server should get some time to book a sale before it is asked about again.

The check worker's cycle currently fetches account figures and the bulletin on request, checks the network state on every second pass, follows up one pending top-up per pass, and polls messages. The local journal's unknown sales are never touched. I'll add a reconcile step to the cycle, just before pollMessages and guarded by terminating() on each side. It copies the finder under its own mutex and hands the journal, the account ID, a per-notice line limit and a settle window to ReconcileJournal from the journal library. That window is a new CheckNetTimings field, unknownSettleMs, set to 60000. A sale that has not been found before it expires gets asked about again.

For each booked sale whose kind is a top-up, AddPending is called so the existing carrier follow-up takes over. I prefer this to giving reconciliation its own follow-up path. One notice covering every resolved sale goes through the message handler, built by ReconcileNotice and stamped with LastMesTime. While here, followUp should write the carrier's verdict into the journal through setCarrierType. It should also refresh the account when the carrier reports a failure, since the money comes back.

The library's FindSale is the default lookup. Tests can swap it out with SetSaleFinder, which is why the mutex is there. The catch is that it has to be set before the first cycle. Because the MainSetup helper builds timings positionally, it needs the new field; I'll give it 0 so unknown sales are retried at once. Tests should confirm three things: a booked top-up joins the pending list, a single notice is delivered when sales resolve and none when nothing resolves, and a carrier failure triggers a refresh.